Several ledger writers can still deadlock with the bank and loan postings on PostgreSQL. Setting loan flags from an applicant list, tidying fee rows that have no student, and updating fee data from the student register all take ledger rows in list or read order, not key order, so they can cross 贷款记账 or 银行代扣记账. A write that a deadlock ended is also retried at once, so two workstations can collide again. These pairs should wait for each other and never deadlock. A retried write should pause for a short random time first. The tests should pin all of this down.

The race harness, RaceAtGate, stops the first writer at a gate and runs the second until it waits. A pair passes when neither writer reports an error. On PostgreSQL this check is weaker than it looks. The server looks for a deadlock in whichever waiter's deadlock_timeout runs out first after the ring closes. A window writer that a deadlock ends runs again by itself through ui::Window::Write, so a deadlock can go unnoticed. I want the second writer, on its own connection, to be the one that looks. So when either writer runs in a window, I give the main connection a deadlock_timeout of 60s. I give the second writer's own connection 5s, set through a new parameter on RunOwn. A small guard resets the main connection's setting when the race ends, even on failure. With this, a ring the first writer closes after the gate is found by the second writer and reported, not retried out of sight.

Next I add the new pairs. Case f runs 贷款标志 against 贷款记账 in both orders. Three rows are seeded: L1 is flagged with no transfer, and L2 and L3 each have a transfer. The flags list them as L3, L2, L1, against key order. The check reads each row's loan and loanbz, and expects different L1 flags depending on which writer went first. Case g runs 学生信息 "全部更新" for fee year 2013 against the withholding posting of 2013, so Withholding now takes a year. Case h runs 收费查询 整理 with two fee years against the withholding posting. The seeded rows are B1 then A1 by key, while the tidy lists them by ID number, A1 first. The h case needs the sfcx window closed afterwards, as stuinto already is.

In h, the posting has already read rows before the tidy commits, so on PostgreSQL it ends with the busy message, not silently. That is the correct result, not a deadlock. Case therefore gets a field for the message the second writer is refused with, empty by default. The test compares the second writer's error, trimmed, against that field only on PostgreSQL, and against empty on SQLite. I also check that both withheld amounts stay unposted and all costdata rows are gone.

For the retry, I want a pause before the second run, random so two workstations do not restart together. The deadlock test records the moment the failing statement throws. It then measures the time until the second run begins and requires at least 30 ms when the write runs again. A separate test draws the pause 200 times. Each draw must lie between 30 and 300 ms inclusive, and there must be more than 20 distinct values, so a constant value fails.

The applicant list can be any length, so the lock by key should take the keys as one bound value. I test that the set built from a key list locks exactly the listed rows. On SQLite nothing is locked, but the condition must still be well formed and select B1. On PostgreSQL, a second connection locks B1's key, passing the table name as "COSTDATA" to cover name case. With lock_timeout set to 1ms, updating A1 must succeed and updating B1 must throw. Afterwards I reset lock_timeout.

Outside this file, the writers must take their rows by key before their first write. That covers the loan flags when the list is not empty, the tidy's single DELETE, and the loan posting, which must also cover rows it only flags. I will confirm each against these cases.